Every launch builds the full time-zone name tree up front, even though most launches never open the panel that browses it. Reading and resolving the zone list is a good part of launch work. Startup should skip that cost, and the panel's column browser should still show every zone when it opens.

Right now awakeFromNib fills mTimeZoneNames from TimeZone::knownTimeZoneNames() on every launch. browserNumberOfRowsInColumn and browserWillDisplayCell each guard on the optional. When it is empty they return zero rows, or nothing, before calling nodeForColumn. I want to build the tree on first use instead. awakeFromNib will only reset the optional. timeZoneNames() will build the tree if it is missing and return a reference. If I kept the early returns and relied on something else to fill the optional, an unfilled tree would silently show an empty browser. Routing the browser delegates through the accessor means the first delegate call builds the tree, so the guards go away.

The accessor can no longer be const, and it returns the tree rather than the optional. The launch test therefore changes. It should check that the tree has root children when asked for, instead of checking has_value. It might also be worth pinning that the tree is not built before the first request.